When a mail check fails, or no password is set, the check itself puts the windows out of the way, shows the box and then restores them, one step at a time. That sequence is the program's job. Each shell has to expose those low-level window controls, and every caller has to get the ordering right. The check should ask for the outcome it needs and leave the window handling to the program.

Today MailShell exposes SetWindowsTopMost, AlwaysActiveMarked, SetBalloonVisible, OpenSettingsDialog and ShowMessageBox. MailCheck drives them directly. In EndWith it drops topmost, hides the balloon, shows a style-16 box, then calls RestoreTopMost and shows the balloon again. The missing-password path does something similar: it drops topmost, calls ShowMsg with the message, opens settings and restores topmost.

I'll replace those with two intent-level calls, ShowFailureBox and AskForPassword. Form1 implements both using its own now non-override helpers. RestoreTopMost goes away. The check after the box that compares check with checks_ stays as it is.

This test shell is a small stub. It drops the removed overrides and adds the two new ones: ShowFailureBox forwards to ShowMsg with style 16, and AskForPassword does nothing. The recording shell elsewhere keeps asserting the same call order: topmost 0, balloon hide, box, restored topmost, balloon show. That way existing tests still pin down the sequence.